The real-time renderer marches every ray through the intensity volume step by step, even through large regions whose opacity reads zero under the current transfer function. The non-real-time path already keeps per-block min/max ranges so its marches can skip such blocks, but the real-time volume has nothing like that, so empty space costs as much as visible tissue. The real-time volume should keep equivalent block ranges for its 16-bit channels on the device. They should stay correct across loads, flips and permutes, and be released with the volume, so real-time marches can step over empty blocks.

Today each real-time channel, intensity and Mask1, holds host voxels as int16_t, a histogram, a device array and a texture. refsOf gathers these per channel so Release, UploadVoxels and the update paths can loop over kChannels. Nothing records value ranges per 8³ block. The real-time medium therefore has no way to know a block is empty, and FindNonEmptyStretch samples every step. The other volume type builds ranges in VolumeInfo::UpdateBlockRanges, but that code is tied to float data and to its own record. I am pulling it out into MakeDeviceBlockRanges, which has float and int16_t overloads, returns a device pointer or null, and logs on failure. From this file I can call it with the channel's host int16_t data and m_Resolution.

I add a float2** blockRange to ChannelRefs and point it at m_IntensityBlockRange and m_Mask1BlockRange. The existing loops then handle the ranges the same way they handle the array and texture. A small freeBlockRange devFrees the pointer when it is set and nulls it. Release calls it so the ranges go away with the rest of the channel. The header requires Volume_rt to stay trivially copyable, and raw pointers keep it that way.

The ranges must describe what the device actually holds. So I rebuild them in one place, UpdateBlockRanges(bool uploaded), and call it after every upload sequence: after the initial GPU init in Initialize, after re-uploading in UpdateFlip, and after recreating textures in UpdatePermute. The calls in UpdateFlip and UpdatePermute pass the accumulated result. If any upload failed, the device may hold different voxels than the host, and stale ranges could skip blocks that are really visible. In that case the function frees every channel's ranges and builds none. Marches without ranges fall back to sampling every step, which is slower but correct. When uploads succeed, I build ranges only for channels that are present and have a non-null array, since a channel without an array is never sampled from a texture. Freeing before rebuilding keeps repeated flips from leaking. A copy failure inside MakeDeviceBlockRanges just leaves null, which is logged there.

Another approach would be to compute the ranges on the device from the array. Reusing the host scan keeps one implementation of the one-voxel apron and the NaN handling, and the host data is already at hand. Flips and permutes have to rebuild the ranges because both change voxel order or extent, so the block layout changes with them.

Tests should pin down several things. After Initialize, a present channel with an array has non-null ranges whose values match a host scan of the voxels, including the neighbouring voxel on each side. After a flip or permute the ranges are regenerated for the new resolution. A forced upload failure leaves every channel's ranges null. Release leaves both pointers null. A rendered image with ranges present should match one rendered without them, apart from the composite-colour tolerance the march already documents.